The main window has no way to export a project. Users want commands to export a full PDF report, a requirements-only PDF, a ReqIF file and a SysML file, so they can share and review models outside the editor.

Right now MainWindow builds its FileController from only the file dialogs, the view and the file locks. That covers save, save-as, importing comments and opening examples, but the controller has no means of producing any export format. I want the controller to stay free of the PDF and exports modules. So instead of having it include them directly, I hand it an Exporters bundle at construction time: pdf::export_full_report, pdf::export_requirements_report, exports::export_reqif and exports::export_sysml. That way tests can build the controller with fake exporters, and only MainWindow depends on the real backends.

In install_file_commands I also bind the ExportPdf, ExportReqPdf, ExportReqIf and ExportSysml commands to the matching controller methods. The field order of Exporters has to match the order I pass the four functions in, and each one's signature must fit. A test should check that each command calls the right exporter. It should probably also check that cancelling the save dialog calls none of them.